When a New Character set-up fails, the editor only restores the current folder. The project that was on screen before is not shown again. The set-up can also pick up textures or materials left by that project, such as a skin with the same name. A failed New Character should restore the earlier view the way a failed Open does.

In this file, ShowOpenProjectAgain sits in an anonymous namespace and only OpenCharacterProjectFile uses it after a failed Open. It calls ResetPreviewScene, then shows the previous project again from its own package unless that is the folder that just failed and only when it was shown, then calls SetCurrentDirectory(previousFolder). The New Character dialog wants to reset the preview before its set-up so that stale tables do not leak into what it writes. After that reset, restoring the folder alone on failure would leave the preview empty. Copying the logic into the dialog would duplicate it, so I'm moving the function out of the anonymous namespace and declaring it in the header. The comment moves to the declaration and broadens to cover New Character.

On failure the dialog passes an empty failedFolder. strcmp against the project folder is then probably never equal, so the earlier project is reloaded if it was shown. The related change in LoadMd2Skin, which always reads the skin again, needs a test. That test should check that a second import gets a distinct material whose texture differs and whose name is still "SKIN.pcx". It should also check that a skin damaged after the first import is refused with an error containing "The skin SKIN.pcx cannot be read".